With Chinese or other multi-byte text in a text field, screen readers on GTK read only part of it. For example, "澄川论坛" comes out as "澄川", because the reported attribute run ends too early. Every text field should report a single attribute run covering its whole text, whatever the encoding, so that NVDA and Orca users hear everything.

GTK's accessible text reports where the last attribute run of an entry ends. It takes the character count and uses it as a byte index into the UTF-8 string. For ASCII the two agree. For CJK text, where each character is several bytes, the run ends partway through, at character 2 of "澄川论坛", so screen readers that read by run drop the rest. Our accessibility layer already sets up rules for a widget when a name is set through a11y::SetAccessibleName. I want to extend those rules so that a text field's run-attribute query always returns the full range, start 0 and end equal to atk_text_get_character_count. Fixing the offsets in GTK itself is not an option from our side. Since our fields carry no styling, one run over the whole text is also accurate.

The test should name the box first, so that the rules are installed. It then sets mixed values: pure CJK, ASCII, mixed Latin and CJK with spaces, and the empty string. For each value it checks that the character count matches g_utf8_strlen, and that every offset from 0 up to and including count gives start 0 and end count. That covers the one-past-the-end offset and empty text.